The report command handles only 16-bit integer PCM. Files in 24-bit, float and other common encodings are rejected as failures, and the JSON figures assume a full scale of 32768. Such files should now be reported, each on its own scale. The JSON `format` object should say which sample format was read, how many bits are valid, the full-scale value, the byte order and the channel mask (null when none is given). Channel minimum and maximum should be integers for integer formats and plain values for float, and the percentages should be taken against that format's full scale. Truly unsupported encodings must still fail.

Today the JSON report builds each channel from `ChannelStats` with integer `min` and `max`, and it divides both by a hard-coded 32768 for the percentages and the peak dBFS. The report command test lists 32-bit float (tag 3) and 24-bit files among the files a script should see fail. Once wider and float samples are read, that list would be wrong. The test also checks that the exit status and stderr name each failing file and its reason, so it needs other examples that still fail. I'm using a 4-bit ADPCM file (tag 2) and an MPEG-in-WAV file (tag 0x55 with 0 bits). Neither encoding is going to be decoded, so both should keep failing for a clear reason.

The root cause is that the output assumes one scale. It shouldn't be fixed by scaling every format down to 16 bits: that throws away precision and would print a 24-bit peak as something it isn't. Instead, each figure stays on the format's own scale. `channelJson` takes the sample format, writes min and max as integers unless the format is float, and divides by `statisticsFullScale()` for the percentages and peak dBFS. `headroomJson` takes a double peak. `formatJson` adds `sampleFormat`, `validBitsPerSample` and `fullScale` when the header is ready. It always writes `channelMask` (null for 0) and `byteOrder`.

The cases I want to pin down are these. Plain 24-bit should report pcm, 24 valid bits and a full scale of 8388608. A 24-bit container with only 20 valid bits should still use the 24-bit full scale but report 20 valid bits, and it must carry its 0x3F mask through. Its tag of -2 in the test's format table is probably the extensible header, though the exact meaning of that value is unclear to me. Big-endian 32-bit float should report "float", a full scale of 1.0 and "big". µ-law should report mulaw and 8 bits, yet a full scale of 32768, because it is decoded to 16-bit values. A mask of 0 should come out as null, not 0.

The test should generate each file through the shared format-file support, with generated samples, and run the built CLI with `--json`. It should check the format fields, the channel count, and that `min` is an integer exactly when the tag isn't 3. It should also check that `maxPercent` equals max divided by fullScale times 100. That last check catches any leftover 32768 divisor.

Other parts have to agree with the report. The level overview must count full-scale samples on the wider format's own scale, so a 16-bit 32767 scaled up is no longer full scale. Loudness measured from 24-bit or float copies of the same sound must match the 16-bit result: exactly when stored, and within rounding after de-emphasis. I'll check those alongside the report. The headroom and de-emphasis JSON now read their peaks and figures from the result, and those still need a look.